The round-trip test over the report corpus checks that each page has its titles and that project rows read back correctly. It does not check where the words land. A long title, caption or value could run past the right margin, start left of the left margin, or fall into the gap between the content bottom and the footer, and the test would still pass. I want the corpus test to fail whenever any word of a converted PDF lies outside the printable frame, and to report which words and where.

The test helpers can already measure text as we lay it out, through RightOf with TPdfDocument::TextWidth, and they run external tools through RunCommand. None of them looks at the finished file. Layout-side measurement only checks our own idea of the geometry. What I want is the geometry a reader sees, so I'll read the PDF back with pdftotext. I'll add a small PdfToText wrapper that takes extra options and expects exit code 0. A second helper runs it with -bbox and scans each word element's xMin, yMin, xMax and yMax plus its text with sscanf. I'm deliberately not pulling in an XML parser for this.

The frame comes from the report's constants: content runs from x 45 to 550 and ends at 789.89, and the footer rule is at 801.89. A word counts as bad if xMax is above 550.5, xMin is below 44.5, or yMax is above 790.4 while yMin is below 801.89, which exempts the footer line. The half-point slack absorbs rounding in pdftotext's boxes. Each bad word is returned with its box so a failure is easy to read, and the test compares the list to an empty vector. One edge case: the text buffer holds 255 characters, so longer words are cut in the message, but that costs only a little readability.

The check probably exposes long header titles, and the report now shortens them once with FitText to 240 and 250 points. The cstdio include is needed for sscanf.